When a long list of files is added to the playlist with per-file information reading on (ReadFileInfo is 1), every file is opened and read on the spot, so the window stalls until the whole list is in. Lengths and tags should be filled in afterwards by background work so adding stays quick. That background work needs a stable way to tell entries apart, even after the list is reordered.

Right now addEntry calls readEntryInfo on each new entry before linking it whenever settings.ReadFileInfo is 1. The read happens outside the lock, but it is still synchronous for whoever calls addEntry. For the window, a drop or an open of many files therefore blocks the UI thread. I want the window to be able to turn this off and let a background reader fill in the information later. I'll use a global atomic switch, setInfoReadingDeferred, and keep the immediate read when it is off. Other callers, such as tests or headless paths, probably never set it, so their behaviour stays the same.

The reader has to name an entry without holding a pointer across the lock, and it has to know whether anything is new. Each entry gets a 64-bit id from an atomic counter. Ids start at 1, are never reused, and increase with later additions, and newestEntryId reports the last one. A position can't serve as the name because reordering changes it. swapContent moves content between nodes, so the id must be swapped with it. Otherwise an id would stop naming its file after a move, and info read for one file could land on another. A test should cover three things: ids increase across adds, an id stays with its path through a swap, and no info is read at add time while deferral is on.